Refilling the list box with a large drawing is slow, and much of that time goes to the memory allocator rather than to real work. Every group row and entry row is allocated on its own when the list is filled and freed on its own when the list is cleared or an entry is removed. The entry lookup map behaves the same way. Refilling the same drawing again repeats all of that work. What I want is for refills to reuse the memory left from the previous fill. Sorting, grouping, row counts and selection must behave exactly as they do today.

Today ccListBox builds each node with std::make_unique and hands ownership to the parent's ccListBoxChildren through InsertSorted and InsertUpperBound. The children container owns what it holds. Erase deletes the erased child, Clear recursively deletes the whole subtree, and the destructor calls Clear. RemoveEntry and ClearEntries therefore free nodes one at a time through the treap, and every refill allocates them again one at a time. For N entries, plus groups, that is N separate allocations and frees per cycle and one more for each group, and m_entryMap adds one hash-node allocation per entry.

I want to separate linking from owning. ccListBoxChildren should only link children: InsertUpperBound takes a raw pointer, Erase unlinks the child and clears its up link, Clear just forgets the root, and the destructor goes away. The memory belongs to the list through a node store, m_nodes, which holds every node below the root. FindOrCreateGroup and AddEntryRows take fresh nodes from m_nodes.New(). RemoveEntry hands the erased node back with m_nodes.Delete. ClearEntries unlinks everything and then calls DeleteAll, which can recycle the storage instead of returning it to the heap. Because the store knows every node, I don't need to walk the tree to free it. For the map, I'll back it with a std::pmr::unsynchronized_pool_resource, so cleared hash nodes return to the pool and the next fill reuses them.

The part I need to be careful about is erasing a group or entry that still has children. Erase only unlinks the subtree, and RemoveEntry gives back only the node it erased. So I have to check whether anything below that node can still be linked when it is erased. If it can, those descendants should probably be returned to m_nodes as well, or at the latest by the next DeleteAll. I also have to declare m_nodes before m_root so that the root's children never outlive their storage. Any other callers of InsertUpperBound, Erase or Clear that counted on deletion still need a look.

Tests should fill, clear and refill a list and confirm identical rows, order and group placement. They should check that equal entries keep their arrival order, that removing an entry leaves its siblings and row counts intact, and that selection and caret reset on clear.